Several declaration loaders (particles, sounds, clips, textures) each hold their own buffer, size and ownership flag. Each also repeats the same pack-reading, copy-and-check and release code. This duplication drifts between loaders. I want one shared way to hold and fill a declaration image, with the loaders' public accessors behaving exactly as before.

Today the particles loader header keeps a unique_ptr byte array, a uint32_t size and an m_Owned flag. GetData, GetSize and IsOwned read these members directly. In the sound and particle loaders, Load and LoadDump repeat the same steps. They fetch from CGamePack, allocate a copy with nothrow, memcpy it, run a check, set all three fields and then release the data. Collapsing the three fields into a single core::CDeclarationImage member makes Release, the copy-and-check step and the pack reading shared. The header's accessors then forward to Get, GetSize and IsOwned. I keep the accessor names and return types so callers don't change.

The textures loader shares its buffer through a shared_ptr. The common holder probably needs shared_ptr storage to support Share. The particle check adapts to the check signature by reading the count from offset 4 instead of taking it as a parameter. That means the header's size has to be validated before the check runs, which still needs a look. Tests should confirm several things. GetCount and GetRecords return 0 and null after Release. IsOwned is false after a dump load. A corrupted dump falls back to XML.